The status bar panels are too narrow for some of their Russian texts. The panel widths are fixed pixel counts scaled by screen DPI, but the texts are longer than those widths allow. A long date with era and time, coordinates near the poles, or an azimuth/altitude readout with negative values can be cut off or run into the next panel. Dates also pick up month names from the computer's locale, so the same moment can read differently from machine to machine. Each panel should show its longest possible text in full, side by side with its neighbours, and month names should be the program's own in each interface language.

Today `CreateStatusBar` gives the first four panels minimum widths from a fixed table of 60, 190, 190 and 170 pixels at 96 DPI, scaled by the primary screen's logical DPI. Those numbers have nothing to do with the font or the actual strings. A date like "31 дек 9999 до н.э. 23ч 59м 59с" needs far more than 190 pixels in most fonts. Month names come from `nl_langinfo_l` on the user's locale, so the text width isn't even predictable. I'll drop the locale lookup and have `MonthNames` return fixed Russian or English abbreviations by language, with `FormatDate` passing its language in. The English date tests then expect "Dec", and the `SetMonthNames` fixtures in the tests go away.

I won't retune the pixel table. Instead I'll size each panel from the widest text it can show, measured with that label's own `fontMetrics`. I'll add the contents margins, twice the frame width (the panels gain a sunken styled frame) and a little slack. The message panel keeps stretch 1. Measuring beats guessing because font, DPI and style all feed into the result. The worst cases are 200000% zoom, a BC year 9999 date, latitude/longitude at -89.99/-179.99, and azimuth 359.99 with altitude -89.99. The horizontal and equatorial readouts move into shared helpers, so the sizing strings and the displayed format are less likely to drift apart.

The window test should drive the status bar to worst-case values. That means a fixed zone of -11 at the far south-west, and a view time whose local date is "30 дек 2026 н.э. 23ч 59м 59с". It should also set the longest azimuth text. Then, for each of the four sized panels, it checks two things: the contents width holds the text's horizontal advance, and the panel's right edge lies left of the next panel's left edge.